The test image built by writeDistinctWalks is meant to make every track a disk needs cost a long walk of its own, but Disk B's sectors come straight after the disks, so a reader finds them early and never walks far. The image should place them so that each needed walk is read almost to its end, as the test intends.

Right now each disk is written as a header record followed by trackEntries empty records. Then neededSectorsOfDiskB is called, followed by a tail of 65,535 empty records. The walks do run 65,535 records, but the sectors a reader is looking for sit just past the last disk. Any walk reaches them within 64 segments, so the image never exercises the long-walk case the comment promises. I want the sectors pushed out to where the first disk's walks barely still reach. So I count the records the disks take up, 64 × (trackEntries + 1). Before Disk B's sectors I write enough filler that the sectors end at record 65,535 from the start. That filler is 65,535 minus that count minus neededSectors.

Since the first disk's walks can now just reach the sectors, later disks' walks start further along and extend past them. The tail therefore shrinks to that same count. It still has to give the last disk's walks their length. The total is then 65,535 plus that count. The filler size must stay non-negative, which holds as long as 64 disks' worth of segments plus neededSectors fits under 65,535. A test should check that every needed track still resolves and that reads run nearly the full walk. The comment has to change too, to describe the new layout.